When tunemill converts files from the command line, it prints file names exactly as they are. A name with a newline breaks a per-file line or a summary line in two. A name with an escape sequence reaches the terminal, where it can recolour, clear or retitle it. This happens in the "[n/m] converted/failed/skipped" lines, in the "Not converted:" summary and in the progress line on a terminal. Names should be quoted the way ls quotes them, so each report stays one line per entry, reads unambiguously and can be pasted back into a shell.

At the moment ConsoleRun builds its per-file line as "[%1/%2] %3: %4" and passes job.input straight in. The "Converted from damaged inputs:" and "Not converted:" summaries do the same with "  %1: %2" and the raw input path. The output-folder and no-match messages wrap the user's text in bare single quotes. So any control character in a path goes to stderr untouched. A newline turns one report line into two, and ESC or BEL lets a file name drive the terminal. The existing test for a killed encoder even expects the unquoted "in/1 long.wav: the encoder stopped unexpectedly".

I want a single quoting rule, the one ls uses, because users already know it and can paste the result into a shell. A plain name stays as it is. A name with a space or other shell-special character goes in single quotes. A name containing a single quote goes in double quotes. Control characters become $'\n', $'\t', $'\033' or $'\a' segments between quoted runs. The per-file lines and both summary lists should go through ShellQuoted. A name inside a sentence, like "the output folder %1 does not exist" or "no file matches %1", should always look quoted, so there I'll wrap ShellQuoted's result in single quotes when it comes back unchanged. I could escape only the dangerous bytes, or just strip them, but stripping loses information and a home-made escape format helps nobody who wants to retype the name.

The progress line on a terminal needs its own look. There, names with spaces read fine unquoted, so probably only the control characters should be quoted while ordinary spaces are left alone. I still need to check how that line is built and make sure the name on a failed file's line there is quoted too.

For the tests, oddNamesQuoted feeds four convertible WAVs with awkward names and two bad files, each 4096 bytes of 'z'. One has a newline in its name and the other has OSC-style ESC and BEL. The run uses --jobs 1 so the output is ordered. The test should pin exit code 1 and the absence of ESC or BEL anywhere in stderr. Every line must match one of the known shapes: a "[n/6]" verdict line, "Converted 4 of 6 files in", "Not converted:", or an indented quoted path. The count must be exactly 6 + 1 + 1 + 2 lines, so no name spills a line. It then checks the exact quoted texts, including the double-quoted "it's a song", the $'\t' case and the $HOME that must stay literal. Since the spelt-out expectations paste in the temp directory's path, the test first asserts that the path contains only characters that need no quoting.

oddNameInProgressLine runs the program under util-linux's script so it sees a terminal, with a \x1b[2J clear-screen sequence in two names. It checks that the raw sequence never appears in the output, that the running file shows up as ''$'\033''[2Jcleared.wav', and that the broken file's line quotes it. The path travels through environment variables, so script's shell never has to quote it itself.

Finally, the killed-encoder test has to expect the quoted form, since "1 long.wav" contains a space. Other tests that match a name next to a reason probably need the same look, and that still needs checking.